When the archive is given as a relative path (for example "/X pkg\Setup.data"), it should mean the caller's folder. Today the run later makes the program's folder current, so the path names the wrong place and the package is not found.

PrepareCommandLine takes archivePath from ParseCommandLine exactly as typed. It checks the path with PathFileExistsW and, when the file is missing, records the error and drops the path. A relative path is only resolved against whatever folder is current when it gets used. The run later makes the program's folder current, so "pkg\Setup.data" stops naming the caller's package. I could keep the caller's folder somewhere and resolve the path later, but that spreads the fix to every place that uses the path. The simpler fix is to make the path absolute with platform::GetFullPathNameW inside PrepareCommandLine, before the existence check, while the caller's folder is still current. If that call fails, I keep the path as typed and let the existing check handle it. This needs the platform/Paths.h include.

A test should start in C:\Caller and try several forms: backslashes, forward slashes, ".\pkg\..\pkg", and a quoted path. Each should come out as C:\Caller\pkg\Setup.data with nothing logged. That pins down the normalisation I probably get from GetFullPathNameW. After switching to C:\Program, the stored path should still exist while the bare relative one does not. A relative path that names nothing should be dropped, and its log message should show the full resolved form.